The fuzz harnesses run far too slowly under AddressSanitizer. Small inputs manage only tens of runs per second, and most of that time goes to the sanitizer's bookkeeping rather than the code under test. Log records come from large 2 MB aligned blocks that are allocated and released on every input, and file writes and read-backs go through C++ streams. I want the harnesses to run much faster while still catching the same bugs. In particular, a record used after its log is gone must still be reported. Harness coverage of the parsers and exporters must not drop.

Right now every fuzz input builds a log, and the log takes its records from blocks of exactly 2 MB, aligned to 2 MB. Under AddressSanitizer, each of these is a fresh mapping. About 512 KB of shadow gets written and faulted in when the block is allocated, then poisoned again when it is freed. By my measure, that churn is about nine tenths of a small input's time. The shared harness file also writes its home files through std::ofstream. Two harnesses read the exported file back through std::ifstream with istreambuf_iterator, and stream buffers are costly under the sanitizers too.

My fix for the blocks is to keep them. I will define aligned_alloc and free in the common harness file. They forward to __interceptor_aligned_alloc and __interceptor_free for everything except requests where both alignment and size equal kBlockBytes. A small table of kKeptBlocks (eight) slots records each block and whether a log holds it. A request first reuses an idle kept block, unpoisoning it. Otherwise it allocates through the interceptor and records the new block in an empty slot, if there is one. On free, a pointer that matches a slot in use is marked idle and poisoned with ASAN_POISON_MEMORY_REGION, not released. A stale record access then still shows up, as use-after-poison rather than use-after-free. I considered changing the log's block allocator itself, but that would touch production code for a test-only cost. Overriding the two functions keeps the change in the harnesses.

The hard constraint is that free runs while the sanitizer is still starting, before its shadow exists. Both overrides must therefore be built without instrumentation. I mark them no_sanitize for address, undefined and coverage, and they touch nothing but the static table and a flag. The lock is a spin on __atomic_test_and_set, since a mutex could allocate or be instrumented. I take the lock twice in aligned_alloc, so the real allocation happens outside it. When I come back to claim the slot I noted earlier, another thread may have filled it. In that case I skip it, the block stays untracked, and it is later freed normally. In free, I check 2 MB alignment before taking the lock, so ordinary frees pay almost nothing. A pointer that is aligned but not in the table falls through to the real free. Blocks in the table are never returned, which is fine for a fuzzing process.

For files, WriteHomeFile switches to open with O_TRUNC, a write loop that handles short writes, and close. It aborts with perror if open fails or a write returns zero or less. A new helper reads a whole file with read into a stack chunk and returns an empty string if the file cannot be opened. I declare it in the harness header. The two export round-trip harnesses then drop their fstream and iterator includes, and the local ReadFile in the ADIF one, in favour of it.

The filter harness spends its time building hundreds of description lines per record. I will describe only the first few records, index below 4. FilterSaveError moves ahead of that cut so every record is still checked, and the list is still saved and loaded as before. Mutations can move any record to the front, so coverage of the description code should not suffer.

To test this, I want the corpus replay to show a clear rise in runs per second. A deliberate access to a record after its log is destroyed must still abort with an ASan report. Non-2 MB allocations, and aligned frees of untracked pointers, must behave exactly as before. An exported file read back must match what was written.